The export command builds the exported formula text on its own. It picks the text, LaTeX, Python or C form, and for Python and C it writes a header comment giving the formula, the result id or "pending variant", the fitness and all-point score, and a note that the vector math may differ from the C library in the last bits. Other parts of the program that want the same exported code would have to copy all of this. The export output should come from one shared place so it stays the same wherever formulas are exported. The output itself should not change.

Right now RunExport takes the chosen formula's Variant and branches on the format string. It calls Text, FormulaLatex, FormulaPython with the name "f", or FormulaC with the name "formula", using doc.variables.Names(). After the error check it adds a comment header for python and c. The header holds "y = " plus the text, a description of which result it is with its fitness and all-point score, and the kLastBits note. All of this is local to the verb. That is the reason to move it out: the front verb and the other verbs are already being changed to call shared project-level helpers such as ListFormulas returning ProjectFormula, FormulaFront and FormulaSize, instead of assembling things inline.

I'll replace the branching with a call to ExportFormula. It takes the chosen formula, a FormulaForm, the variable names and an error out-parameter. The header building and kLastBits go into ExportFormula, so the verb no longer holds them. To map the format, I'll index an array of forms by formatIndex. That array's order is text, python, c, latex, which matches the first four entries of the formats list. csv is fifth, so I need to check that the csv path returns before this point. Otherwise the array is read out of bounds.

The error handling stays in the verb: a name the language cannot take still gives ReportFailure and kExitFailure. A test should pin down that each format's output is byte-identical to before. That covers the header comments for python and c, the trailing newline on text and latex, and a result entry versus a pending variant. It should also check that an unusable variable name is still refused.